Each file job for the fetcher carries its own precomputed destination path next to its checked task path. That duplicates information the fetcher could derive itself, and the two can drift apart. The fetcher should know the target folder and work out each file's location from the job's task path.

Right now TFileJob holds both Path, the checked task path, and FullPath, its location in the target folder. Serve builds a TorFileReplacement from job->FullPath and passes the same string to TorUpdateFileCommand::PrepareReplace for update jobs. Every caller that makes jobs has to fill FullPath correctly. The folder is the same for the whole run, so it belongs to the fetcher, not to each job. I'll give TFileFetcher a folder argument and a folder_ member, and drop FullPath from the job. Serve will then compute the path with TaskFullPath(folder_, job->Path).

I'll do that computation inside the existing try block, and create the replacement there too, so a failure while building the path goes through the same handling as a failure while opening the file. That means replacement starts out as an empty unique_ptr, and any code after the try that uses it still needs a look. Every place that constructs TFileFetcher or fills FullPath has to be updated, probably in the sync client. A test should check that a fetched file, new or update, lands at the folder plus its task path.